The app has no voice settings that stick or take effect. The user cannot pick input or output devices and have the choice remembered. They cannot set volumes, noise suppression, automatic gain, echo cancellation, voice-activity sensitivity, push-to-talk with a key and release delay, low latency, or per-participant volume and mute. They also have no way to test the microphone outside a call. The settings page needs commands to read and change these settings, to press push-to-talk from the page, and to start and stop a live input check. A change that cannot take effect, such as a device that will not open, must not be saved.

Right now the command layer covers device listing, volumes, connect and disconnect, voice state and sharing, but nothing ties the user's settings to the engine or the media session. Device entries carry only a name and an is_default flag, although the audio layer's AudioDeviceInfo has a description. A settings page would want that description to label devices, so the device listing should include it.

The core piece is one function that puts a Settings value into effect, given the previous settings or none at all. It has to run in two cases: at startup with no previous value, and on each change. On a change I only touch devices whose name differs, and a failed device switch returns the error so the caller can refuse the change. At startup, an empty device name means nothing is saved, so it is skipped, and a saved device that is missing only logs a warning rather than blocking launch. Choosing the empty name falls back to the system default. Otherwise I set the device and restart whichever stream is already running so the move happens right away. Volumes are percentages, so I divide by 100. A muted participant gets a gain of zero.

The rest of the settings are passed through rather than reinterpreted. Low latency is the OR of the setting and forced_low_latency from the environment, and it sets frame_samples for new streams. The processing switches, vad sensitivity and input mode go into voice_settings, and also go live into the media session or the monitor when one exists. For participants I send a volume only for entries that are new or changed. I reset to 1.0 anyone who disappeared from the map, so a deleted entry does not leave someone silenced. On connect the session does not yet know the stored volumes, so I push them all right after set_media.

Push-to-talk needs a global key watcher only when push-to-talk is on, a key is set, and push_to_talk_method is "global". In every other case the page presses the gate itself through set_push_to_talk_pressed. I keep the existing watcher if the key code has not changed, so re-applying unrelated settings does not restart its thread. If the X11 watcher cannot start I only warn, because push-to-talk still works from the focused page.

The order for update_settings matters: first build the candidate with with_change, then apply it against the current settings, and commit only after that succeeds. This way a device that refuses to open is neither held nor written to disk. Applying after commit would be simpler but would save settings that failed. The reply carries the settings, the push-to-talk method and any pending load problem, which get_settings takes from the store.

The microphone check has two modes. During a call it just turns on level reports on the media session. Outside a call it starts capture, and playback too if asked, records which streams it started itself, and runs an InputMonitor on the engine's media ports. On any failure it stops only the streams it started. connect_voice must stop the monitor first, and disconnect_voice stops it too, because the call needs the microphone and the ports. Tests should check that a failing device change leaves the stored settings unchanged, that unchanged device names do not restart streams, that removed participants return to full volume, that a monitor started before connect is gone afterwards along with its streams, and that the update_settings command rejects a "changes" value that is not an object.